The simulator cannot stand in for a device whose table never ends, so there is no way to exercise how the client copes when a walk never reaches the end of a column. I want to name a table entry on the command line with `--endless-table OID`, repeatable. A get-next inside one of that table's columns should then always answer with the next row, taking that column's value from the table's first row. Other objects should answer exactly as they do today. This lets walk-termination handling be tested against a realistic agent, not only the scripted fake.

Today the agent's get-next handling in `Handle` has one path. It asks the store for the entry after the requested identifier, applies any forced error to that entry, and otherwise copies its name and value into the varbind. Because the store holds a finite set of rows, every walk of a column reaches its last row and moves on. Nothing can make the simulator behave like a device that keeps inventing rows. I need that to check how the client ends such a walk.

I'll hold the table entries as parsed identifiers in a new member, `Endless_`, filled in the constructor from `Options_.EndlessTables` through `SimParseOid`. Parsing once keeps the per-request path cheap. The option parser rejects identifiers that parse to nothing, so the constructor doesn't have to cope with empty ones. The option struct itself still needs the `EndlessTables` field and the usage text, and the header needs the new member and a declaration for the helper.

The helper, `EndlessNext`, looks for a configured entry that is a strict prefix of the asked identifier. The column is the entry plus the next sub-identifier. The first row the store holds under that column supplies the value. The row number comes from the sub-identifier just after the column, or 0 if the question stops at the column, and the answer is that number plus one. So a walk goes 1, 2, 3 and onward, always with row one's value, which matches what the help text promises.

If the store has nothing under the column, the helper returns false and the normal path answers. A question at the entry itself is not longer than the entry, so it also takes the normal path. That reaches the first column's first real row, and from there the endless answers take over. A question below a row, such as row 5 with a further suffix, answers row 6. I run this check before `store.Next`. That way I don't have to bend the store or its ordering, and the set paths and get are left alone. The endless answer skips `ForcedError`. That's acceptable for a test aid, but I should probably mention it. The row counter is a `uint32_t`, so at its maximum the addition wraps to 0 and the identifier would go backwards. No realistic walk gets that far.

While in this file I'm also reformatting the switch statements to the flatter case indentation and joining a few short wrapped lines. This changes no behaviour. The helper uses `std::equal`, so `<algorithm>` needs including.

A test should pin several things down. A get-next at column.N answers column.(N+1) with the first row's value. A table not named on the command line still ends where the store ends. A column with no rows falls through to the ordinary answer. On the client side, the walk tests are gaining cases for misbehaving agents, including one that answers the same identifier again with a dedicated error. A run against the simulator with an endless table should confirm that the client's walk stops with an error rather than running without bound. That client-side handling probably needs a look alongside this.